Drop-down lists are built on the system combo box today. The peer subclasses it, owner-draws its items and copies items and heights across. The form's window also depends on the common-controls library from the start, even though the main window has no edit. I want drop-down lists to be windows of our own, drawn by us, that still behave exactly as a system drop-down list does for the operator. It should open, move, pick and close with the usual keys and pointer actions. Each pick raises OnChange once, leaving raises none, and Escape closes the open list without reaching the form's key preview.

Right now TWin32Peer has two ways in. ClassWindowProc serves our own form and control classes. SubclassWindowProc is put on both system edits and system combo boxes, and system_ marks either kind. Because a combo box is owner-drawn, the peer has to answer WM_DRAWITEM and WM_MEASUREITEM for it, through OnDrawItem and OnMeasureItem. The companion code keeps the system list in step with the framework's items and item heights, comparing strings through CB_GETLBTEXT. All of that work exists only because the list is a foreign window we are dressing up.

My plan is for the list to be a window of a class we register, alongside QEVForm and QEVControl. Its drop-down behaviour lives in a separate object, a TListWindow held in list_, rather than being spread through the peer's handlers. The peer creates it only when its window is of the list class, and forwards messages to it. That leaves system_ meaning just "a subclassed system edit". OnDrawItem and OnMeasureItem go away. I rename the subclass procedure to SystemWindowProc, with a self parameter, because it now serves only edits. It stays a SUBCLASSPROC, so the header pulls in commctrl.h, but the library itself can be loaded lazily when the first edit is made.

Some things need care. The list should still answer the combo-box queries the tests use, such as CB_GETDROPPEDSTATE and GetComboBoxInfo's hwndList, and the dropped popup should not exist before the first drop. A press on the field followed by its own release over the field must not pick anything. A click outside the popup closes it without a change. Alt+Up and Return commit the pick, and Escape does not. When the list is closed, Home and Down move the selection and raise OnChange for each move. The test should run through each of these sequences, counting OnChange calls and escapes seen by the key preview, and checking the index afterwards. Pixel checks that assumed every control has its own window now need to map through the control's host.